The login form looks slightly off against the rest of the console. Its field captions (server name, server status, user login, user name, password, domain) start further right than the left edge that other screens now use. The server drop-down list also looks unfinished. It has no visible border, it takes its colours from the platform theme, and its rows are spaced differently from the entries it stands for. Once it has a border, the list's height is also too short for its entries. The form should line up with the other screens, and the list should read as a plain bordered white box whose rows all show.

At the moment the six captions in `buildControls` are placed with `fixedLabel` at an x of 64, while their y positions and most heights come from twips through `px`. Other screens are moving their left edge to 56; one screen's track position goes from 70 to 56. So the captions should move to x 56 and keep their y, width and height. I am only changing the left coordinate, so the vertical layout that was converted from twips stays exactly as it is. I still need to check whether any text boxes or the brand label sit close enough to the captions that moving them left would cause an overlap or leave an odd gap. The captions are 160 wide, so they end 8 pixels further left than before.

`serverList_` is a QListWidget placed at fixed twip coordinates with uniform item sizes. It is hidden until `dropDownClicked` shows it. That function sets a fixed height from `kListEntryTwips` per entry for up to three entries, and `kListMaxTwips` beyond that. The list currently has no set frame or palette. To make it look like a plain bordered drop-down, I'm giving it a one-pixel box frame and a stylesheet with a white background, black text and 15-pixel rows with a little horizontal padding. Fixing the row height in the stylesheet is simpler than adding a custom item delegate. It also fits with `setUniformItemSizes`.

Adding a frame takes space away from the content area. If the height stayed as it is, the last visible entry would be cut off, or a scroll bar would appear for three entries. So `dropDownClicked` has to add twice `frameWidth()` to the computed height. That also covers the zero-entry case, where the list is then just its frame. A test should check that for one, two and three entries, no vertical scroll bar is visible and the viewport height is at least the row count times the row height. With more entries, the outer height should equal the maximum plus the frame, and scrolling should take over.